Links are routed one at a time, between their two blocks only. They ignore the rest of the page and cross or overlap other blocks and links. A run the user reshapes by hand is also lost on the next reroute. Links should be routed around the page's contents, and hand-shaped routes should survive until one of their ends moves.

Routing now lives in a header that routes links among everything on the page, not one link in isolation. The old per-link calls are Reroute and RerouteLinksOf. The old shape between two pins survives only as the plain fallback. The drawing code therefore has to include the new router header in place of the old one. The other place it touches is the pin stem. It decides whether a pin sits on the top edge (the pen's) with an inline test on OrY and OrX. The router needs that same test to know a top pin is reached from above whatever side it names. So I am moving it onto TLinkPoint as OnTop, so the drawing and the router cannot drift apart.

The condition stays exact: OrY at most 0, with OrX strictly between 0 and 100. The corner pins at 0 and 100 still count as side pins, as before. Tests that called Reroute should call RouteAllLinks on the page. The existing drawing tests should still pass, which checks that stems on top pins hang down into the block as they do now.